Older SQL Server installations have none of the indexes that the counting trigger, the count sheet editor and a sheet's list of count sheets depend on. The embedded engine's tables are created with them. Upgrading the schema should add any that are missing, so that those lookups are fast on SQL Server too.

SchemaInstaller::InstallSchema already upgrades older databases in steps. It adds rights columns, and for each text-column step it adds columns through the dialect. It never checks for indexes, so a SQL Server database created by an earlier version keeps scanning KEVInwArkuszePomElem, KEVInwArkuszeElem and KEVInwArkuszePom on every lookup. I am adding a table of index steps and running it after the text columns. Each step is skipped when its table does not exist, because an older partial installation may lack it, or when the index is already there. That keeps the upgrade idempotent across runs.

On the MssqlDialect side I need two statements. The existence check queries sys.indexes by object_id('cdn.table') and name. The create statement is a NONCLUSTERED index on [cdn].[table] with a caller-supplied column list. Composite keys such as "aie_ainId, aie_itemId" stay as plain text. The index names carry our own table name, so they cannot collide with the ERP's indexes. The dialect interface and the other dialects probably need matching declarations, and that still needs a look. A test should pin down three things: a second run creates nothing, a missing table is skipped, and the generated SQL has the right names.